The flash command and the port watcher each set up their own stop-signal handling, in two different ways. Flash uses sigaction handlers that set a global; the watcher blocks SIGINT/SIGTERM and reads them from a signalfd. The watcher ignores SIGHUP, and only flash ignores SIGPIPE. Stopping should behave the same in both commands, with one place that owns it.

Right now this file keeps an atomic g_stopSignal that an async handler, OnStopSignal, writes to. InstallStopHandlers registers that handler for SIGINT, SIGTERM and SIGHUP and sets SIGPIPE to SIG_IGN, so a closed pipe gives EPIPE and does not kill the run. StopSignal reads the atomic. WatchPorts in the ports code does something else. It blocks SIGINT and SIGTERM before starting the monitor thread and hands the signalfd to WatchPortsUntil. It does not cover SIGHUP. I'm moving all of this into a platform StopSignals object. It gives fd(), ok(), error() and a static Caught(), and its lifetime limits the handling to a scope, so main can create one just before RunFlash.

I could have made the ports code use InstallStopHandlers, but a process-wide handler doesn't give the poll loop an fd to wait on. A scoped object with an fd does both jobs. The header's StopSignal becomes an inline wrapper around StopSignals::Caught(), and InstallStopHandlers goes away. Caught() has to be readable from anywhere for the run loop, and probably has to keep the first signal. Tests should check that Caught() returns 0 before any signal and the signal number after SIGINT, SIGTERM or SIGHUP. They should also check that the fd becomes readable, that SIGPIPE doesn't end a flash, and that the signal disposition is restored when the object is destroyed.